When a connection hands back its built-in error page (status 500, text/html), callers that look up headers by name get a different view than the status and content-type helpers give. Asking for "content-type" by name should return the same text/html value, and headers the page lacks, such as MIME-Version, should report as absent.

For an error page the connection already answers QueryStatus with 500 and QueryContentType with "text/html". The by-name header lookup, QueryInfo, walks matches using an index the caller passes in. My guess is that the error page sets its content type in a place only QueryContentType reads, not in whatever QueryInfo searches. That needs a look. I would rather have the error page carry its header the same way a real answer does than add an error-page special case to QueryInfo. Then each query helper sees one source and none can fall out of step.

The test should pin down the whole enumeration contract on this page. The first QueryInfo("content-type") call returns 0, yields "text/html" and moves the index to 1. A second call from index 1 returns 1 because there is no further match. QueryMimeVersion also returns 1, so the page does not appear to send headers it never had.